The main window's work mode is passed around as bare integers. WorkMode, RunningMode and the tab numbers handed to SwitchToTab are compared against 0, 1, 2, 3 and 7 all over the window code and the item store. The only key to what each number means is one comment on the WorkMode field. That makes every switch and condition hard to read, and a wrong digit cannot be spotted. The modes should be referred to by name everywhere they are tested or selected, and tab selection, refreshes and saving should behave exactly as they do now.

Today SelectWorkMode switches on the page number, with cases 0, 1, 2, 3 and 7. It posts an analysis update when the page is between 0 and 3 and a study is open. ShowCurrentLevel, RangeButton, FixedButton and ResetSelection test WorkMode against 1, 2 or 3 to decide which sub-window (diap, freq, group, base) gets a message. The same numbers recur in OnWindowCode, StepKey, ItemStore::SaveItem and LoadRange, and the calls SwitchToTab(2) and SwitchToTab(3) use them too. The meanings live only in the comment on FDX::WorkMode: 0 scale, 1 bank, 2 range, 3 group, 4 job, 5 text, 6 sound, 7 parameters.

I'll define one named int32_t constant per mode next to the other inline constexpr constants in the header, from kScaleMode through kParametersMode. I'm keeping them as plain integers rather than an enum class. WorkMode and RunningMode are int32_t fields, and SwitchToTab and SelectWorkMode take an int32_t page. SelectWorkMode also does a range check, page between scale and group, which an enum class would force into casts. Keeping the values equal to the tab indices keeps the mapping from tab to mode intact. Both fields' default initialisers become kScaleMode, and the long comment on WorkMode shrinks to a pointer at the constant range.

The edge cases are the comparisons, which have to stay exactly equivalent. In SelectWorkMode the bound page >= 0 && page <= 3 becomes scale through group, and it only stays correct while those constants stay 0 and 3 and in order. In ShowCurrentLevel the group case still posts to both diap and group. FixedButton keeps its inverted logic: it resets in range mode and otherwise posts to base. In LoadRange the rule "switch to the range tab unless in scale, range or group" has to carry over unchanged. Every other file that switches on WorkMode or RunningMode needs a look so no bare digit is left behind.

Nothing should change at runtime, so a test should pin the constants to their tab indices, 0 through 7. It should also check that SelectWorkMode still posts PostRefreshLevels to the right window for each page and that SaveItem still dispatches each mode to the same branch.